The web view tests no longer match the project's formatter settings. Several lines run past the column limit: the callback registrations in the recorder's `Attach`, the one-line `Add` helper, the URL case table, the expected event log, and a couple of long expectations. A format check over the tree, or anyone running the formatter locally, gets a noisy rewrite of this file mixed in with real edits. The file should read exactly as the formatter would leave it, so a format run is a no-op and later reviews only show meaningful changes. Test behaviour must stay exactly as it is.

This test file hand-formats its wke callback setup with long single lines. In `Recorder::Attach`, every `wkeOnLoadUrlBegin`, `wkeOnLoadUrlEnd`, `wkeOnURLChanged`, `wkeOnLoadUrlFail`, `wkeOnLoadingFinish`, `wkeOnPaintUpdated` and `wkeOnCreateView` call packs the view, the lambda and `this` onto one line, or opens a multi-line lambda inline after the first argument. The static `Add` helper is a single long line. The `IsLoadableUrl` case table is laid out three entries per row, padded with spaces into columns. The expected log in `ALoadReportsInOrderFromTheLoop` puts three strings on each row. Several other lines in the failure table and the stop test run past the column limit. None of this affects what the tests do. It only means the formatter disagrees with the file.

The other test sources I am touching in the same pass have the same problem, and there I am applying formatter output as well: wrapped lambda arguments, split initializer lists and an include moved into sorted order. I want this file to match them. I could raise the column limit or fence the tables with format-off markers. I would rather take the formatter's output verbatim, because then the next run is idempotent and no special cases build up. The padded URL table is the one spot where hand alignment reads a little better. Still, it is not worth an exemption, and the formatter's two-per-row layout stays readable.

I expect these shapes from the tool. When a lambda is not the last argument, it breaks after the open parenthesis. A short lambda stays on one line with `v` and `this` beside it. A multi-line lambda gets each argument on its own line, so `v`, the lambda and `this` each stand alone, and the body is indented one level deeper. `Add` becomes a normal braced function body. The URL cases re-pack into two per row. The expected vector, which no longer fits on one row with its long strings, goes one element per line under the opening brace. In the failure table, the URL and its nested expected-log braces split across lines. The stopped-load `EXPECT_EQ` wraps after `rec_.log`.

The things to keep an eye on are small. Comments such as "nothing from inside the call" and the ones explaining each failure case must stay attached to the same statements. The comma expression in the begin callback, `return Add(p, L"begin ", u), false;`, must survive untouched, because it is what makes that lambda return false. The order of entries in every table and vector must not change, since the tests compare logs in sequence. The formatter only moves whitespace, but I will still read through the result rather than trust it blindly.

Nothing else needs code changes, because no identifiers, signatures or literals change. The header that declares the callback typedefs gets the same wrapping treatment in this pass. That is also whitespace-only, so the `Recorder` lambdas still convert to those function pointer types exactly as before.

No new test applies here. What should hold is that the suite builds and every case passes as it did before. That covers the loadable-URL table, the ordered event log ending in "paint 40x30", the failure and refusal logs, and the stop-then-pending sequence with its size-two check. The formatter run over the file should also report no further changes. That second check is what actually confirms the task is done.